Right now the dossa tool can only delete a database document one note id at a time. A message is made up of a Message document, its Field documents and a built document. Removing a whole message therefore means finding every one of those ids by hand. If someone deletes only the Message document, its built document stays behind and reads still build the message from it. Nothing reports this. I want two things. First, a way to delete a message by name in one step, as `dossa delete FILE --message NAME`. Second, `dossa check` should fail when built documents of deleted messages remain.

Today cmdDelete accepts exactly FILE NOTEID and deletes that single document. cmdCheck runs DossaDbCheck, optionally resaves everything with --repair, and stops there. Nothing ties a message's documents together. If a user deletes a Message note by its id, the Field and built documents remain. The built one matters most, because reads would still build the message from it. The test I have in mind reproduces this state: it deletes MENU's Message document by id and expects check to complain.

I could extend the NOTEID path to cascade when the note happens to be a Message. That would silently change the meaning of an existing command. I'd rather add an explicit form. When there are four arguments and the third is "--message", cmdDelete hands off to a new cmdDeleteMessage. That function opens a Session and calls dossaDeleteMessage from the new dossa_messages header, which reports how many documents went. A DOSSA_ERR_NOTE_NOT_FOUND result becomes a readable "no documents of message" error, so a second delete of the same name fails. Success prints "deleted message NAME (N documents)", with the plural handled. The usage string and the argument-count error both need to mention the new form.

For check, I'll ask dossaFindOrphans for the documents whose message is gone. Only those of zodossa::BUILT_FORM count as a failure, because they are what reads would pick up. Each one is listed as its id with the message name in parentheses, and the error points to `dossa build` as the fix. Leftover Field documents are not reported. That is why deleting MENU's remaining Fields with --message should still work afterward, with check saying ok. The orphan check runs before --repair, so a database that fails it is not resaved.

Outside this file, dossa build on the whole database (no names given) has to call dossaRemoveOrphanedBuilds and print each message it removed. The messages module needs to provide the delete, find and remove helpers. The test should pin down several things:
- On the demo database, deleting STOCKQ reports 6 documents, leaves nothing of it in the dump, check says ok, and repeating the delete exits 1.
- Deleting only MENU's Message document makes check fail with a message mentioning "(MENU)".
- Build then prints "removed built MENU (its message is gone)" and check passes again.
- Finally, deleting MENU's Fields reports 2 documents.